Opening a large backlink index is slow because the replay of its record log spends most of its time waiting on memory rather than doing work. Startup time grows badly with index size, and that shows up directly whenever the index is opened. Replay should get noticeably faster on big indexes. The rebuilt state must stay exactly what a record-by-record replay gives: same lists, same entries, same interned collection ids, and the same handling of torn or bad files. Removes of targets that have no list must still do nothing.

Today `replay` hands every Add or Remove record straight to `apply`. `apply` looks the target up in `targets_`. For an Add with no list, it appends an empty list to `lists_` and puts the target. It then either adds to that list or, for a Remove, finds the collection id and calls `remove_all`. Each record therefore chases three dependent locations one after another: the target's slot in the key index, the list object in `lists_`, and the end of that list's byte buffer where the add writes. On a large index all three are probably cache misses, and nothing overlaps them.

My plan is to gather records into small batches of 32. For each batch I ask for every location up front and only then do the work. As each record arrives I prefetch its target slot by hash. When the batch is full I resolve every record's list in file order and prefetch each list object. Next I prefetch each list's end, and last I apply. The misses of one stage then overlap across the whole batch. I'm not reordering or grouping records by target. That would change which entry a remove sees, and file order is the contract.

The records must be copied, because the scan's views only live for the duration of the visit. To copy cheaply, the scan needs to expose the whole record as one span: a `bytes` view on `BacklinkRecordView` whose strings lie inside it. I append those bytes to one growing string and keep offsets, not pointers, because the string reallocates while the batch fills. Only once the batch is complete do I turn the offsets into views. For the same reason, list positions are kept as indices into `lists_`. The list-making pass can grow `lists_`, which makes an earlier pointer prefetch stale, but a prefetch is only a hint and nothing else dereferences those pointers.

Resolving lists ahead of applying has to give the same answer as the sequential path. Within a batch, records only ever create lists and never delete them, and the existence of a list doesn't depend on its entries. So a list made for an Add is there for every later record, just as it would be. A Remove that comes before any Add of its target still resolves to no list and is skipped. Collections are still interned inside the apply step, in record order, so ids come out the same.

Supporting pieces follow from this. `apply` splits into a list lookup that takes a precomputed hash and an `apply_to` working on a list position. The single-record `apply` stays as a thin wrapper for its other callers. This probably needs `KeyIndex` to offer `find` and `put` taking a hash, plus a `prefetch`, and I still need to check that. `EntryList` gets a `prefetch_end` hint. The tail of a batch has to be flushed after the scan whatever way it stopped. What the scan visited was applied one by one before, so a torn or failed scan must still leave those records applied.

The test should do a long random run of adds and removes over a few dozen targets, so batches cut through runs on the same target. Targets should be created and emptied within one batch. One target should only ever be removed from, never added to. After reopening, every target's `find` must equal what the live index returned, and the never-added target must still have no list.